The offset repair for classic cross-reference tables always scans the whole file for every object header, even when each in-use entry already points at a header of its own object, which is true of nearly every file. That costs time on ordinary documents for no benefit. The repair should skip that scan in this case and still fix files whose entries are wrong, staying linear on hostile input.

Right now `repair_xref_offsets` starts by locating where each object's header really is, and only then compares the table against it. I want a cheap first pass over the in-use entries of the xref sections. It counts only entries that follow a subsection header and have a readable generation, and it checks whether the ten-digit offset, after a little tolerated white space, lands on an `indirect_object_header` with the same number and generation. If every entry does, the function returns false straight away. Checking each entry on its own is cheaper than the full header scan, and the outcome for a correct file is the same, because such an entry would never be rewritten anyway.

This weakens the UnterminatedValuesStayLinear test. Its table entry says offset 9, and that is exactly where the first "1 0 obj (" sits, so the new early return would skip the expensive path the test exists to stress. I will give both inputs a table whose entry points at offset 1, which is not a header, so the scan over 200000 unterminated values really runs. The streams input with hostile lengths gets the same wrong entry. I will also assert `r.changed` so the test shows the rewrite happened, while the output size stays equal to the input size.